The form tests can only click widgets and send mouse events. They cannot drive the window from the keyboard or check what it actually displays. We need tests that Tab, Shift+Tab and Space work across the controls, and that the drawing area shows exactly the canvas's pixels.

Today the form fixture offers SetUp, raw mouse events and ClickButton, which calls click() on a button found by object name. That skips focus and key handling entirely. A keyboard test needs key presses delivered the way the window system delivers them: to whichever widget has focus, so shortcuts and focus chaining run. So I declare PressKey with optional modifiers, aimed at the focus widget and falling back to the form. I also declare FocusName, which returns the focused widget's object name so a test can walk the tab order. Shift+Tab will arrive as Backtab, and the tests have to send that key.

For the display, I declare ShowsCanvas, returning an AssertionResult so a failure reports a size mismatch or the first differing pixel. It compares a QImage against form->Canvas pixel by pixel, so the header now needs QImage. The implementation and the keyboard tests follow.